A transaction that writes to tables in more than one schema is committed schema by schema. A crash partway through can leave some schemas committed and others not. Tests have no way to cause such a crash at a chosen moment and then check what remains. Tests that drive the library through its API, and tests that drive a process that only speaks SQL, both need a way to make the process die at a named step of a cross-schema commit, or during the log-on that finishes one. That way the all-or-nothing outcome can be checked.

Today the test hooks header offers enable_test_functions, with TEST_SLEEP and TEST_INJECT_ERROR, plus inject_error and simulate_server_loss. None of these can stop a commit halfway. The connection code is gaining a commit_across_schemas path for transactions that span schemas, and check_logon now calls recover_commits, so a commit left half done is finished at log-on. The steps in that sequence that matter for durability are: before the redo record is written, before any schema commits, between schemas, before the record is removed, and during recovery itself. Injecting an error at one of these does not do the job, because the code would unwind normally. Only a real process death tests what stays on disk, so I am using SIGKILL.

I am declaring set_commit_crash_point(const char*) with the step names as text. That keeps the public header free of the internal enum. The hooks implementation maps the text through commit_step_named, and a null pointer or unknown text clears the point. The same step names are also reachable through TEST_CRASH_AT(step) for SQL-only processes, so I am updating the enable_test_functions comment to mention it. Tests should fork a child, crash it at each step, then reopen the database. For BEFORE_RECORD and BEFORE_COMMIT, the expected result after recovery probably still needs checking against what recover_commits does with a durable record. From BETWEEN_SCHEMAS onward, the reopened database should show the commit in every schema.